Before the opponent-classifier training database is generated, each output that could not be replaced is reported. To get the cause, the code renders the refusal as text and then cuts the cause back out by looking for the path followed by ": ". That breaks when the text is not in that form, and the whole text then ends up inside a second message. The report should carry the real cause directly, in the same form as other file failures.

Today `generar_BD_entrenamento_clasificador_oponente` calls `se_puede_reemplazar` with a string out-parameter for each collection. That parameter receives the full text `reemplazar_archivo` would throw. The local helper `causa_tras` then finds the first "ruta: " in that text and keeps what follows, and the result is passed as a string cause to `ErrorES(NO_SE_PUDO_ABRIR, salida, …)`. So the number is turned into text and the text is scraped back. If the message wording changes, the whole sentence is nested inside the new one. The check already knows the cause as a number, either an errno or NO_ES_REGULAR, inside `destino_de`.

I'll have the check return that int, 0 meaning it is accepted, and pass it straight to the int form of `ErrorES`. Then this report is built exactly like the other "no se pudo abrir" lines, and `causa_tras` can go. Any other callers of `se_puede_reemplazar` need a look. While I'm at it, the reading paths can use `causa()` directly, with its comment updated to say it is never 0 on failure (EIO when the system gave no cause). That probably leaves the `learning/fallo_archivo.h` include unused here and in the other files. A test should cover a folder and a read-only file as outputs, plus a path containing ": ". Each must print a single line with the correct cause, and generation must not start.